When the player scans for new files at startup, the Library it builds lives only in memory until the normal power-down saves it. A player that ends without that power-down loses the whole scan. The library manager, which compares a refresh against the Library file, also sees stale data. The scanned Library should be in its file by the time loading finishes.

Today StartupScanForFiles runs a fixed series of steps: it writes the REFRESHING status, loads all directories, runs ScanMP3Info, and then writes SCANFORNEW False to the profile settings. Nothing in that series writes lvwFull to fullplaylist.vlm, so the file keeps the pre-scan rows until shutdown. I plan to add a step that calls SavePlaylist_v2 for fullplaylist.vlm from lvwFull. It goes after the tag pass, so the saved rows carry the scanned tags, and before the flag is cleared, so a crash between the two leads to a rescan rather than a "done" flag over a stale file. I skip it when LoadFailed(KeptList::Library) is true, so a Library that failed to load cannot overwrite the file with an empty or partial list. Doing this in the scan is better than relying on the shutdown save, because the shutdown save is exactly the path that can be missed.

The test should set up two songs in a media folder and a three-row stale list file. It then asks for a scan and reads the file back through ReadPlaylistV2. It should check that there are exactly two rows, and that the first matches the form's first Library row. The second should have the expected tag fields and full path, which shows the tags are in the file, not just the paths.